The source tree's C++ formatting has drifted from what our formatter produces. Short functions and switch cases sit on one line (`case X: return Y;`). Braceless if/else chains put the statement on the same line as the condition. Test tables and chained ternaries are aligned by hand. Running the formatter over the code touches unrelated lines, which makes real reviews noisy. I want the key-handling code, and the other files with the same problem, to match the formatter's output exactly, with no change in behaviour.

The keyboard handling in this file packs things tightly. Down is a one-line function body. NavKeyFor maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT to NavKey values, with each `case` and its `return` on one line. In MainWindow::HandleKeyMessage, the Ctrl branch under WM_KEYDOWN is a braceless if/else-if chain. Each statement there shares a line with its condition: Ctrl+Tab, Ctrl+PageUp/PageDown, Ctrl+F, and a final `return false` that leaves the shortcut to the menus. The formatter wants function bodies, case bodies and if/else bodies on their own lines, so every formatting run rewrites these lines.

I'm going to reformat and nothing else. Down's body moves onto its own line. Each case label goes on its own line with the return indented beneath it. Each branch of the Ctrl chain gets its own indented line. I'm deliberately not adding braces or turning the chain into a switch, even though that might read better. It would be a structural edit, not formatter output, and it would mix a refactor into what should be a whitespace-only change. The comment on the menu-shortcut fallthrough stays attached to its `return false`. The order of the branches doesn't change, so Ctrl+Tab still switches team using !shift, and the Ctrl+F path is untouched.

The same pass has to cover the other files the formatter flags. That means the scroll-chrome switch and helpers, the edge-docker Undock/Retuck switches, the taskbar helper in the monitor tests, the docking test's ternary chain and case table, and the keyboard-nav test's case array, whose line comments have to stay with the entries they describe. The existing tests are the check here. They should pass unchanged, because no test can tell the difference, and running the formatter again should produce no changes.